When a host restores a saved state on a thread other than the message thread, for example a VST2 host loading a project on a worker thread, the open editor can end up wrong. After a burst of restores it may show an older run state, bypass, lock, macro label or sequencer visibility. Views can also be touched off the message thread, and macro labels can be read while the restore is writing them. The editor should always settle on the state that was restored last, touch its views only on the message thread, and read model values without racing the restoring thread.

Right now the processor's `notifyListeners` calls every `ProcessorListener` on whichever thread made the change. It walks a copy of the set under `processorListenersLock` so that a listener can remove itself during the walk. To cope with that, each editor callback (`runStateChanged`, `bypassChanged`, `macroLabelChanged`, `sequencerVisibilityChanged`, `sequencerLockChanged` and the rest) wraps its body in `callOnMessageThread` and captures the value it was handed. On the message thread that may run straight away. From a restore thread it runs later. Each lambda carries its own snapshot, so a post that runs late or out of order writes an old value over a newer one. On top of that, `macroLabels` is a plain array: the message thread reads it while the restore thread assigns to it.

The fix I want moves thread hopping out of every view and into the listener set. `addProcessorListener` gains a `ToldOn` argument. Views get the default, delivery on the message thread. Models that follow the processor ask to be told on the changing thread. `MasterEffect` and `presetRegistry` register the processor that way, because the processor is itself a model and has to react at once. Once every editor notification lands on the message thread, the `callOnMessageThread` wrappers can go, along with the `editor/MessageThread.h` include.

Delivery on the right thread does not by itself stop stale values. The message thread can still receive a notification after the model has already moved on. So wherever the model holds the value, the callback reads it from the model and ignores the argument. Run state comes from `getRunState`, bypass from `isBypassed`, the lock from `getSequencer().isSequencerLocked()`, visibility from `isSequencerVisible`, and the label from `getMacroLabel`. A late notification then only repeats the current truth. I keep the old filter of acting on run state 1 or 2 only, and the `isPositiveAndBelow` check on the macro index. In the visibility handler the reset button, `setSize` and `updatePlayPosition` keep their current behaviour, only inline now. `bpmChanged`, `bpmSyncChanged`, `presetSelected` and `sequencerPresetChanged` still use their arguments. I still need to check that their posts cannot arrive out of order, or else find a model value to read for them too.

Reading labels from the model means `getMacroLabel` has to be safe while `setMacroLabel` runs on the restore thread. A `juce::SpinLock` around the array read and write is enough, because each holds the lock only long enough to copy one string. The notification is sent after the lock is released. `ParameterLaneComponent::destinationTitle` has the same problem, since it takes the destination's display label. It should instead find which of `processor.knobs` the parameter belongs to and ask `getMacroLabel`, falling back to the parameter name otherwise. That makes it a `const` member that uses `getProcessor`.

Removing a listener from the set also has to stay safe. If the editor closes while posts are still queued, the listener set has to drop those posts or skip the listener. That was the job of `stillListening` in the old walk, and the new set has to keep it.

A test should play out what such a host does. One thread restores several differing stored states in a loop: different lane counts, rates, destinations, labels, tempo, run state, effect types, and preset selections that are present, gone or empty. Meanwhile the message thread opens and closes the real editor and audio keeps processing. Run under the sanitizers, this catches any view touched off the message thread or any label read during a write. Once everything has settled, it should also check that the editor shows the last state: its lane count and its first macro label.